The main window's link commands do nothing at the moment. Connect and Disconnect have no effect. Communication errors are ignored. The reconnect countdown, session-end handling and closing the window never save the buffered measurements. As a result the logger cannot talk to the meter at all, and a lost link is never noticed or restored, so every later reading is lost. Connect should start the serial or TCP link to the entered address and port. Disconnect should stop it and save what is buffered. A run of real errors should be reported as a communication loss and recovered automatically. Closing or ending the session should write the measurement file.

Today `ConnectMNClick`, `DisconnectMNClick`, `HandleCommError`, `ReconnectCountdown` and both end-session handlers are empty. `FormClose` only clears `MainHandle` and unregisters the window. `ReleaseEndedLinkThread` releases the current link once it has ended. `CurrentLink()` already picks `SerialTh` or `ClntTcpTh` from `RtuMode`, so the new commands can build on it.

For Connect I create a `TSerialTh` or `TClntTcpTh` from the `adre` and `prte` texts, store its control in the held link and start it. From `Start` on the thread owns itself, so I release the `unique_ptr` at that point. `ConnectMN` stays enabled until `evRunning`, so a hand Connect and the countdown's `evConnect` can both arrive. A second link would fight the first for the meter, so Connect returns if a link is already held. To avoid treating a finished run as held, I go through a small helper that releases an ended link first. Disconnect terminates and releases the link, zeroes `CommErrCount`, starts a log save, reports a failed start in the status bar and posts `evDisconnected`.

Error handling ignores `ecOk` and `ecTimedOut`. The first two failures in a row are usually a single hiccup, so they are counted silently. From then on each one is logged as a Send or Recv error and shown in the status bar. At `LossCount` (10) I disconnect and start the countdown. Before the countdown I pause briefly so the stopped link can finish its turn without events being handled. Then I set the title to "Communication lost!" and post `evCountdownTick` with 600 steps.

I let the countdown drive itself: each tick delays with `DelayProcessing` and posts the next tick, and the caption is updated every 100 steps. A separate timer would need its own cancellation. Instead, cancelling is just `CommErrCount == 0`, which a hand Disconnect already sets. The check comes before the wait, so a reset during the wait stops the next step rather than the current one. At zero I post `evConnect` and log the reconnect.

The awkward case is a recovery link that fails to connect or identify. Nothing would ever try again. I therefore mark the link that the recovery Connect starts. The flag set by the countdown is consumed with `std::exchange`, so only that Connect sets the mark. The mark is cleared when `ConnectMN` becomes insensitive, because `evRunning` is the one event that disables it and a link that got that far has run. If `ReleaseEndedLinkThread` finds the marked link, it clears the mark and starts the loss sequence again. A failed start posts `evDisconnected` twice, and clearing the mark the first time keeps the second from starting a second countdown. Disconnect clears the mark, and `FormCreate` clears both pieces of state.

`FormClose` and `QueryEndSession` now start a save and show its result. `EndSession` sends `evDisconnect` synchronously and waits briefly. The program entry probably has to wait for the final save via `WaitForSaveLog` and hook up the session watch. Tests should pin down several things: closing while idle asks nothing, leaves " Writing data to measurement file 1" in the status bar and writes every buffered row. Closing while connected asks "Do you want to close?", and answering No keeps polling. Ten errors lead to a reconnect. A failed recovery starts another countdown, and a hand Connect during the countdown is not doubled.